The dash rules have gaps in their coverage that let regressions slip through. A ground dash must keep going when its speed is exactly the dash speed, and end only once the speed drops below that. An attack pressed with a side held during a dash must turn the player to that side without steering the body on that step. Pressing dash again while already air dashing must leave the air dash in place.

The ground dash test already checks that the dash bursts and gives way to walking once its speed is gone. It never checks the boundary. My reading is that the dash should hold while the horizontal speed is at or above the dash speed, which the test sets as exactly 12.0f. A strict comparison would drop out of the dash one step early, so I want the inclusive bound pinned. To do that I start a new dash, set `player->body->velocity.x` to exactly 12.0f, and expect `SlotGroundDashing` after one step and `SlotIdling` after the next. The transition code needs a look to confirm it matches. For the stick attack, the attack and RightArrow are pressed together on a dash step. The test should land in `SlotGroundAttacking1` with `player->facing` equal to 1. That proves the held side sets facing and is not eaten as movement input for that step.

For the air case, the table in the air-move test lists start slot, keys, a flag, the expected slot and a step count. The flag is probably rising versus falling. I am adding a row where O is pressed from `SlotAirDashing` with the flag false, expecting `SlotAirDashing` after one step. That guards against a repeat press restarting the dash or cancelling it. If any expectation fails, the state logic for that case needs a fix too.